Several test and benchmark files each carry their own private copy of the same helper that builds client settings for a test server on the loopback address with the test key. A similar duplication exists for the "no conditions" search packet. The copies should live once in the shared test support, so that the fixtures stay consistent and only one place needs changing.

In this test file a local settingsFor(port) builds a ClientSettings with host 127.0.0.1, the given port and test::testKey(). The same body is repeated word for word in a benchmark and in a load test. Another test wraps its own copy and then sets longer connect and call timeouts. Two load tests also each keep a private noConditions() that builds an empty cdsSearch condition row. I will add loopbackSettings(port, key = testKey()) to the shared test helpers next to testKey() and testClock(). That header will need to include client_settings.h. I also move noConditions() into the shared support. Here the local helper goes away and the three RemoteDataService constructions call test::loopbackSettings(server.port()) instead.

I keep the key as a parameter with a default rather than hardcoding it. The file that sets custom timeouts still passes its own key, so it can keep its wrapper and build on the shared base instead of repeating host and port. The timeouts stay local because only that file wants them. Behaviour should not change: same host, port and key, and default timeouts everywhere else. So the existing tests remain the check. The bounded-connection test and the two operator tests should still pass without any edits to their assertions.